The helpers that quote a shell word and run a command line with its output captured belong only to the fault-test support, and the launcher sandbox keeps its own near-identical result type. Tests of other areas that need these helpers, or need just a command's exit status, must copy them. The test support should offer them once, to every test.

ShellQuote, RunCapturing and the CapturedRun struct currently sit in the fault-test support header, while LauncherSandbox returns its own LauncherRun with the same status and out fields. I am moving the shell helpers next to ChildProcess, the general process support every test already includes. CapturedRun becomes the one result type there, with LauncherSandbox::Run and Finish returning it. I am also adding RunShell for callers that only need an exit status, so they do not have to capture output they will throw away. Keeping these as free functions is simpler than routing a one-shot shell line through ChildProcess and its pipes.

RunShell wraps std::system. RunCapturing uses popen and reads chunks with fread until it returns zero, then takes the status from pclose. If popen fails it returns the default run: status -1 and empty output. ShellQuote closes the quote around each embedded single quote, escapes it, and reopens, so any text survives as one word. This needs cstdio and cstdlib, plus the declarations in the header and changes to the old callers. Tests should check that a string containing a quote comes back unchanged through `printf %s`, and that the captured output and exit status are right.